The snapshot tool for the editor can only take one picture: the window at its default size, in view mode, with a price typed into the first price cell. That is not enough to check how the window looks when it is narrow or short, or how it looks in edit mode. The button row and the totals may look different there, and it is exactly there that they can go wrong. I want to be able to give the tool an optional window size as WIDTHxHEIGHT and an optional word "bearbeiten" that switches on edit mode before the picture is taken. Calls with only FILE and OUT.png must keep working as they do today.

Today main refuses any call that does not have exactly two arguments. It builds TFrmEditor with throwaway settings in a temporary directory and shows it. It waits for the document, types one unit price into the first price cell, pauses briefly and grabs the window to PNG. The window keeps whatever size the constructor gives it. Edit mode is never switched on. So a picture of a small window or of edit mode cannot come from this tool. Those are the layouts that the new test smallWindowShowsEveryEditButtonAndTheTotals cares about.

I am widening the argument check to accept two to four arguments and updating the usage text and the header comment. The size goes in params[3]. I split it on 'x' and resize only when there are exactly two parts and both parse to positive integers. Bad input is ignored and the window keeps its default size rather than aborting, because a snapshot is still useful then. The resize has to happen before show(), so the first layout already fits the requested size. The constructor's own minimum clamp only applies to saved settings, and the settings here are fresh. A tiny requested size therefore goes straight to resize, and Qt's own minimum size probably still limits it. Edit mode goes in params[4] and is matched literally against "bearbeiten". The toggle runs after the price has been typed, so the typed cell is still there. I route it through window.Forward, so any error follows the same path the window uses for its own commands. The existing 200 ms wait then lets the layout settle before the grab.

This is a diagnostic tool with no test of its own. What to check is that the two-argument call gives the same picture as before. A call like 700x500 bearbeiten should give a window of that size with the edit buttons visible. A malformed size should fall back to the default without an error.